When a process writing an output file is killed before it publishes, the temporary ".{name}.part-{unique}" file stays behind in the target's directory forever. The destructor and discard() never get to run, so these leftovers pile up beside real outputs and have to be cleaned by hand. I want a killed writer to leave nothing behind wherever the file system allows it. Where it does not, I want the next output of the same name to clear out the leftovers of writers on this machine that are no longer running, and never touch the temporaries of one that still is.

Today an OutputFile always creates its data under a visible temporary name, ".{name}.part-{unique}", in the target's directory. It is created exclusively and renamed onto the target by publish(). Cleanup depends entirely on the object dying normally or on discard(). A SIGKILL, a crash or a power loss between creation and publish leaves the named temporary on disk. Nothing ever removes it, because the unique part makes each one different, and no later writer looks for them.

The strongest fix is O_TMPFILE. The file is opened unnamed in the directory and has no directory entry until we give it one, so the kernel reclaims it if the process dies. I keep the named path as the fallback for file systems without O_TMPFILE support. On that path, creating an output first sweeps temporaries of the same name whose creator no longer runs. That means the unique part has to encode something I can check: probably a host identity plus the pid, so I only delete files from this machine whose process is gone. Checking liveness by pid has a reuse window, but skipping a leftover is harmless and deleting a live writer's file is not, so the check should lean toward keeping. Simply deleting every stale-looking temporary by age would risk removing a slow writer's file.

An unnamed file cannot be renamed, so publish() needs a name first. The new link_unnamed() links it under a unique temporary name through the descriptor with linkat, and the existing rename logic then stays as it is. This changes close(): releasing the descriptor of an unnamed file would lose the file. So close() on an unnamed file only flushes and sets release_at_publish_, and publish() or discard() releases it later through a small release() helper that ignores close failures. The fd() and close() comments have to say this. A published unnamed file that was "closed" returns -1 afterwards. A file still open when published keeps its descriptor as before. discard() on an unnamed file only has to release the descriptor; once it is linked, discard() follows the named path. Permissions must still follow the umask or the existing target's mode, so fchmod applies to both kinds. The dev_/ino_ check for discarding a published file stays as it is.

Tests should cover four things. First, a killed child leaves no entry in the directory when O_TMPFILE works. Second, with O_TMPFILE forced off, a temporary left by a dead pid is removed on the next creation while one from a live pid survives. Third, close() then publish() on an unnamed file yields the full contents. Fourth, discard() before publish leaves the directory unchanged.